The two broker-outage tests in the publish broker test file each open with the same three steps. Each sets short retry delays on the publisher, configures it against the test broker's port, and waits until it is connected. The duplication makes the tests noisier. It also leaves room for the copies to drift apart, for example one test ending up with different retry timing than the other. I want that setup to live in one place so each outage test reads as a single intent: connect, and retry quickly after a loss. Test behaviour must not change.

Right now both ReadingsTakenWhileTheBrokerIsDownArriveAfterItsRestartInOrder and EachAlarmsLatestChangeIsRetainedOnItsOwnTopicAcrossAnOutage build a Publisher and then repeat the same three steps. They call setRetryDelays(100, 400), call configure with Settings(broker.port), QDir::tempPath() and an empty QString, and then ASSERT_TRUE on WaitUntil until Connected(publisher). The short delays matter because in these tests the broker goes away and comes back within about a second. The publisher therefore has to try reconnecting soon, or the assertions after the restart would be waiting on a slow backoff.

I'll put those steps into a small free function next to the existing helpers Connected and Json. It takes the Publisher by reference plus the port and returns the WaitUntil result as a bool. It should not assert internally. A gtest ASSERT inside a non-void helper doesn't compile cleanly, and even inside a void helper it would only return from the helper, not from the test. Returning bool lets each test keep its ASSERT_TRUE at the call site, so a failure still stops the test at the right line. I'll name it for what it does rather than how, and add a comment explaining why the delays are short, since that is the one non-obvious part.

The publisher is still constructed in the test and passed by reference, because the tests keep using it afterwards. The arguments to configure and the retry values stay exactly the same, so nothing new needs testing. The existing two tests exercise the helper directly. Other tests that configure a publisher without retry delays should probably stay as they are, because they don't simulate an outage.